The window's own XPM icon is built with one colour per distinct 8-bit RGB value in the painted badge, which comes to a thousand or more colours. The X library asks the server for each XPM colour separately, one round trip each, every time a window opens, so this takes a noticeable share of start-up. The XPM icon should use at most a few dozen colours, chosen so that it still looks like the painted badge. See-through handling and the flattening onto the badge's dark shade should stay as they are.

Today `xpm_source` goes over the image once. Pixels with alpha under 0.5 get index -1, which is the "None" symbol. Every other pixel is mixed onto 0x0c0e16 by its alpha, turned into 8-bit RGB, and packed as 0xRRGGBB. Each new packed value gets its own palette entry in `colours`. The painted badge has smooth shading, so at `WINDOW_XPM_SIZE` nearly every pixel is its own colour, and the XPM header lists all of them. The cost comes from the library allocating each listed colour with a server round trip whenever a window opens, so the fix is to keep the number of entries small.

The cheap options don't fit well. Dropping low bits, or using a fixed uniform grid such as a few levels per channel, spends most of the palette on colours the badge never uses, and it bands the gradients that make up most of the icon. I want a palette adapted to the image, so I plan median cut. I first flatten every pixel into a `flat` vector. Then I collect the opaque ones into a list with one entry per pixel, so common colours carry more weight. Next I repeatedly split the box with the widest single-channel range at its median along that channel, until there are `XPM_COLOURS` (64) boxes or no box has a non-zero range. Each box is coloured with the rounded mean of its pixels. The result is a map from every opaque flat colour to its box mean. The existing loop then just looks up `palette.at(flat[i])` where it used the raw key before. Symbol assignment and the "None" handling stay unchanged.

The split point needs care. I sort the box by the chosen channel, with the full value as a tie-break. I cut at the first change of that channel at or after the middle, and if there is none, at the last change before it. Because equal values stay together, a colour never lands in two boxes, and the map is well defined. A box is only picked when its range is above zero. That means it has at least two pixels and a change somewhere, so the middle index is past `begin`, and the backward search stops before reaching `begin`. Neither half can be empty, which also rules out a division by zero in the mean.

Other edge cases: if every pixel is see-through, `opaque` is empty, there are no boxes, and the map is empty. That is fine, because `at` is only called for opaque pixels, and each of those was in the input. Two boxes can round to the same mean. The `colours` map then merges them, so the count can only go down. The cost is small: a few thousand pixels, up to 63 splits, each scanning the boxes and sorting one of them. The XPM header's colour count probably still comes from `colours.size()`, but I should check the rest of `xpm_source` to be sure nothing assumed one entry per source colour. It also needs the headers for `std::sort` and `std::min`/`std::max`, if they are not already included.

The comment above `xpm_source` should say why the colours are limited: the per-colour round trip at window open. Otherwise a later change could bring back the exact colours for fidelity without knowing the cost.

Tests should check several things. The generated XPM declares at most 64 colours plus "None". See-through pixels still map to the "None" symbol. `median_cut` is the identity when the input has no more than `n` distinct colours, because each box then ends up holding a single colour. The output is deterministic. Feeding it one repeated colour, or an empty list, should give a one-entry map and an empty map.